When the command line is refused, by the parser or when the parsed command is filled, the error text quotes the user's words back verbatim. Passwords, tokens and credentials in URLs then end up on the terminal. Long or odd words, including control characters that can drive a terminal, are printed as they are. Refusals should hide secret values, cut long quoted input, and keep the terminal from being driven by what the user typed.

Today `prepare` hands `outcome.text` straight to `err.write` when the parse fails. When `Cli::from_parsed` fails, it writes "error: " plus `filled.error().message`. Both messages can echo the user's arguments, such as an option value like a password or token, or a URL holding user:password. Nothing removes those values or shortens a huge word. The parser's own message is being changed to redact and cut inside `Grammar::parse`. The fill error does not go through that path, so `prepare` has to handle it itself.

`parse` takes `words` by move, so I take `secret_values(words)` first. That gives me the secret values I need later to redact the fill error. I pass them to `shown_fill_error`, which redacts and cuts the same way the parser's refusals do. I wrap both error outputs in `err.lines(...)`. Its purpose, as I read it, is to stop the quoted words from driving a terminal, and I still need to confirm that against the Sink. The console and `bg` paths need the same treatment, and `parse_job_id` and the unknown-command message need their input cut.

Tests should cover these cases:
- a failing fill whose message names `--password=...` shows <redacted>
- a user:password URL is hidden
- an overlong value is cut
- an escape sequence in a refused word does not reach the sink raw
- the exit status stays `kParserRefused`